When the adapter is restored and every client's filter state is replayed, an entry that several clients share is wrongly treated as already present. That happens because clients not yet replayed are counted too. Each entry should reach the adapter exactly once during restore, as it does in normal operation.

In SyncFiltersFor, each entry of client i's list is checked by counting how many clients hold it. Client i counts once whatever its filters, and the loop over all kMaxClients slots stops early once the count passes 1. In normal operation that is correct, because every other client's entries are already on the adapter. While relinking, though, clients are replayed in slot order, so only the clients before i have actually pushed their entries. A client after i that holds the same entry still pushes the count up. The code then probably concludes the entry is present and skips sending it, even though nothing has sent it yet.

The simplest fix is to limit the scan to slots up to i when relinking is set, and to leave the full range otherwise. I clamp that limit with std::min so it stays inside kMaxClients - 1. I also need to check that callers set relinking during replay, and that the remove path uses the same rule.

A test should replay two clients that share one entry and confirm the entry is sent exactly once. It should be sent by the lower slot. It should also confirm that a shared entry is still not resent outside relink.